Today only the disk file system can make the syncs that keep a file replacement whole across a power cut, and they are hidden inside it. A test can watch them only by subclassing the disk class, and a benchmark cannot skip them. New files can also only be marked executable or not. The wanted outcome: every file system, including the in-memory one, takes part in syncing, so that tests can record or fault those steps. A file's permissions can be both read and written.

Right now DiskFileSystem has two protected virtuals. SyncFile(int descriptor) fsyncs an open file, and SyncFolder(std::filesystem::path) syncs a folder's entries. The only way to see them is to subclass the disk class, as the current ReplaceFile test does. That ties the test to a real disk, and a fault-injecting wrapper can't reach them either. FaultyFiles has to fake a sync failure inside WriteNewFile by writing all the bytes and then returning false. I'll make SyncFile(path) and SyncFolder(folder) public overrides of FileSystem, named by path like the other calls. SyncFolder stays void: a rename that has already happened can't be taken back, so a failure there is not reported. WriteNewFile will take uint32_t permissions instead of bool executable, and a Permissions(file) query returns nullopt when there is nothing to report.

Everything else has to move with it. ForwardingFiles forwards the three new calls. MemoryFiles stores a permissions value where it had a bool flag, drops IsExecutable, and gives SyncFolder an empty body. FaultyFiles now fails the n-th SyncFile on its own rather than inside WriteNewFile. The ReplaceFile code probably calls SyncFile after the write and SyncFolder after the rename, and it needs checking. The test should now run on memory files with a recording wrapper. It should pin the exact order: write, sync, rename to the final name, sync of the parent folder. Temporary-name tags that vary between runs get normalised.